The AudioManager holds its rate timer as a raw pointer and deletes it by hand when closing the device layer. Ownership is unclear and easy to get wrong. The manager should own the timer automatically, with no change in behaviour when the layer is opened, closed or switched.

Right now rateTimer is a plain AudioRateTimer pointer in the header, initialised to nullptr. openDeviceLayer allocates it with new only if it is null, then hands it to abDevSetClient. closeDeviceLayer deletes it and nulls it after closing the MIDI device. switchDevice also passes the raw pointer to abDevSetClient. Manual delete is the only cleanup I can see. The destructor probably relies on closeDeviceLayer having run, which still needs a look. A std::unique_ptr makes the manager the clear owner and frees the timer on any exit path.

The device layer only borrows the timer, so every call site that passes it on needs .get(): abDevSetClient in both openDeviceLayer and switchDevice, and the tests that compare device->client or call requestReset. reset() replaces the delete-and-null pair, and the header needs <memory>. The existing SettingsTest checks, such as device->client matching the timer, should pass unchanged.